When I run `korvex run` headless, I can't see how much time the effect chain spends on each live block. Without that, I can't tell whether a preset or setting leaves enough headroom before dropouts, or compare machines and configurations. I want an opt-in `--stats` flag for the run command. At the end of the run it should print one summary line with the number of blocks processed, the worst block time, and the 99th-percentile block time, in microseconds. Without the flag, the output must stay exactly as it is today.

Today `runCommand` parses `Options` and runs the chain. Once a second it prints status, then it waits on `run.wait()` and maps `run.endReason()` to an exit code. Nothing about per-block processing cost reaches the user. Boolean switches like `--force` are handled in `parse` before the `takesValue` check and simply `continue`. A new `--stats` switch fits the same pattern: a `stats` field on `Options`, set there, plus a usage entry describing the printed line.

The measuring belongs in `ProcessingRun`, not in this command. The command only sees the run from outside, so I want the run to hand back a small `BlockTimes` value with `blocks`, `worstMicros` and `percentile99Micros`. The command only formats that. I print after `run.wait()` returns, so the numbers cover the whole run and never race the audio thread. I print before the end reason is examined, so the line still appears when the run ends in a device error or input end. For the Cancelled case, its later handling needs a look to confirm the line isn't lost. Printing per second instead would clutter the existing status output and gives no stable worst-case figure. The format is `blocks %ld  worst %.0f us  99%% %.0f us`, so `blocks` must be a `long` and the times doubles. The percent sign needs escaping.

The other half is `blockTimes()` in `ProcessingRun`. It needs cheap recording on the audio thread, no allocation there, and a sensible result when zero blocks ran, probably all zeros. A test should check that the flag parses, that output is unchanged without it, and that with it exactly one line in that format appears after the run ends.